The Vorbis comment reader and writer sit inside the FLAC format code as a comments struct with parseComments and build. Vorbis comments are a general format, not a FLAC one, and other containers that carry them cannot reuse this code without pulling in FLAC. The wanted result is a standalone Vorbis comment component that keeps the same vendor and raw ordered entries. FLAC should use it for its VORBIS_COMMENT block, and the FLAC fuzz checks should keep the same guarantees against it: round-tripping, ISRC replacement, and keeping the other entries.

At present the FLAC header declares a Comments struct holding a vendor and a vector of raw "KEY=value" entries in stored order, with a defaulted equality, next to parseComments and build. The FLAC fuzz check uses these in several places. It round-trips the input bytes through parse and build. It parses the first comment block split out of the layout to get the old state. It re-parses every comment block after writing each code to check that no stray ISRC key survives. Finally it parses the new first block and compares the vendor and the expected entries. None of this is FLAC-specific beyond the block framing, which is why the comment handling belongs elsewhere.

I am moving the struct and both functions into their own vorbis_comment header under a vorbis namespace. The names become Comments, parse and build, because the namespace already says what they act on, so "parseComments" would repeat itself. I considered keeping aliases in the flac namespace for a softer move. I prefer removing them, so there is one obvious home and callers cannot drift back to the FLAC spelling. The FLAC header comment should say that the comments themselves are read and built by the new component. flac's own readISRC and its other per-entry helpers probably need to include the new header and call into it. Any other callers of flac::parseComments will need a look too.

The fuzz logic itself stays the same. The only change is that it names vorbis::Comments, vorbis::parse and vorbis::build, and includes the new header. The properties it pins down must hold unchanged. Parsing the output of build gives back an equal Comments. After any code is written, no comment block holds an ISRC key other than the exact new entry. The first block keeps its vendor and its non-ISRC entries in order, with the new entry appended when there is a code. The parse call on the arbitrary fuzz input is still guarded by succeeds, so rejecting malformed data by throwing stays acceptable.